When several alerts go off together, their windows all rest at exactly the same spot in the bottom-right corner, one on top of another. Only the newest can be seen, and the user can easily miss the others. Alerts that are open at the same time should be staggered up and to the left so each can be seen. Once all of them have closed, the next alert should appear at the corner again.

Today every AlertWindow creates a DialogFrame with the Corner placement, and nothing tells the frame about other alerts. Each one therefore computes the same resting point, and the windows stack exactly. The class comment even says so. What I need is a per-window index that the frame can turn into an offset. The frame side gets SetCascade, which shifts the corner area up and left by that many title-bar heights. Here I only have to choose the index. A simple running counter would keep growing and never return to the corner. Counting the live windows would reuse a step that is still in use when a middle alert closes. So I keep a function-local static list of the steps that are in use. The constructor takes the lowest free step, and the destructor erases that step. That lets a gap fill again, and once every alert has closed, the next one starts at 0.

The destructor has to be declared in the header along with the member and the static accessor. The erase relies on the step still being in the list, and that holds because only the constructor adds it. A test should open three alerts and check steps 0, 1 and 2. It should then close the middle one, open another and expect step 1, and finally close them all and expect step 0.